While the graphics manager is open, the rest of the program should keep working. Pictures must be draggable out of it onto other windows. Choosing the manager again should bring the open one forward. Closing the main window should first end the manager and then close the window cleanly, rather than leaving a dangling wait.

Right now OPENIMAGES creates the DLGIMAGES dialog once, keeps it in OIMGR, and calls SHOW. That SHOW is modal, so it blocks the other windows and waits inside the main window's command. The dialog base is getting a mode in which a modal SHOW leaves other windows taking input, plus a way to ask whether a SHOW is still waiting. Once the main window is usable, the menu command can run again while the first SHOW is still on the stack. In that case I check isWaiting and only bring the manager forward. A nested wait would be wrong here.

Closing is the harder case. closeEvent now ends a waiting manager, ignores the close, and sets m_closeAfterManager. So after SHOW returns, OPENIMAGES has to pick that flag up and queue the close. It must not close synchronously, because the window may be deleted on close while we are still inside its method. I guard with a QPointer in case the window is already gone, and use std::exchange so the flag resets. A test should pin down several things: a second 30300 returns at once with the same manager, other commands still open dialogs, no modal widget is active, the window outlives the waiting command, and the manager is gone before the window is destroyed.